The fill-pattern accessors (GetFillPatternBitmap, GetFillPatternMask, GetFillPatternBrush) load the pattern tables on demand from whatever thread calls them. That is a problem now that hierarchy walks can run on worker threads, because wx bitmaps must not be made off the UI thread. Off the UI thread, with nothing loaded yet, the accessors should return null and leave the tables unloaded. On the UI thread they should still load on demand.

Today each of the three accessors checks ValidIndex, then calls LoadFillPatterns unconditionally, then dereferences g_tables. If a worker thread is the first caller after FreeFillPatterns, or before any load, it builds wxBitmaps, masks and brushes on that thread. Walks now have per-thread scratch, so a worker reaching these accessors is probably realistic. I'll put the check in one helper in the anonymous namespace, TablesReady. It loads only when g_tables is null and wxThread::IsMain() is true, and it reports whether the tables exist. I'm not taking the simpler route of asserting main-thread-only access. A worker should be able to read tables that are already loaded; it just can't create them. A null return is something callers already handle for an invalid index.

Edge cases: after FreeFillPatterns, a worker call must not reload anything, and FillPatternsLoaded must stay false. The next main-thread call still loads. The test should call GetFillPatternBitmap(3) from a std::thread after freeing. It should check that the result is null and the tables are still unloaded, then check that the main thread loads them. I need to add the include for wx/thread.h.